The two listener tests that check connection budgets both repeat the same scaffolding. Each builds a budget, a mutex and a vector of connections, a count helper, and a capped listener whose accept callback wraps each socket in a connection charged to that budget. Adding another budget test means copying all of it again, and the copies can drift apart. The budget-related setup should live in one shared place in the test file. Each test should then keep only what is particular to it, while the tests check exactly what they check today.

Right now both ConnectionsBeyondTheBudgetAreClosedAtOnceUntilOneEnds and APeerGetsOnlyItsShareAndAFullBudgetTakesANewcomerWhenRoomIsMade open with about a dozen identical lines. Each makes a shared ConnectionBudget, a std::mutex connectionsMutex, a std::vector of shared_ptr<TcpConnection>, and a connectionCount lambda that locks and returns the size. Each then constructs a TcpListener with getSharedIoContext().ioContext, 20ms and the budget, and installs an onAccept that builds TcpConnection::Limits with that budget and pushes a new TcpConnection. Only the budget limits differ: { 2, 1024 * 1024 } in one test and { 4, 1024 * 1024, 2 } in the other. The second test also sets onBudgetFull.

I'll pull that setup into a small helper class in the test file, BudgetedListener. Its constructor takes the shared_ptr to the budget. It owns the mutex, the connections vector and the listener, and installs onAccept in the constructor body. It also offers a locked connectionCount(). I'm choosing a plain helper object over more TcpListenerTest fixture members because the budget limits vary per test. The fixture already owns an unbudgeted listener and its own accepted vector, so adding a second, budget-specific listener there would complicate it for every test.

Member order matters in this class. The listener's default member initializer reads budget, so budget must be declared before listener; I'll put it first. The listener should also be declared last so it is destroyed first. That way no accept callback can touch the connections vector or the mutex after they are gone. The onAccept lambda captures this, so the helper must not be copied or moved. Because it has a std::mutex member, copying is already ruled out implicitly. I need <memory> for shared_ptr and make_shared; it is probably pulled in transitively today, but I'll include it explicitly.

In the tests I'll bind local names so the bodies barely change: auto& capped = budgeted.listener, const auto& budget = budgeted.budget, and a connectionCount lambda forwarding to the helper. A reference to the listener behaves exactly like the former local object for startAcceptingAsync, getPort and the onBudgetFull assignment. The places that touched the vector directly become budgeted.connections under budgeted.connectionsMutex. That covers erasing the front connection in the first test and closing the front one inside onBudgetFull in the second. I'll make the helper's members public so the tests can still do that without adding accessor methods for each use.

One edge case is the onBudgetFull callback in the second test. It locks connectionsMutex, and it runs on the listener's io thread, as onAccept does. That was true before this refactor too, so lock ordering does not change. I'll also watch destruction order in the second test. makeRoom is declared after budgeted, so it is destroyed before the listener, and the onBudgetFull lambda captures it by reference. The earlier code declared makeRoom before the listener, the other way round. Whether a callback can still run during the listener's destruction needs a look. The NoAcceptCallbackRunsAfterTheListenerIsDestroyed test suggests the listener guards against that, but I should confirm it covers onBudgetFull as well as onAccept.

The existing tests stay the proof that nothing changed. They still check that connections past the cap are closed at once, that erasing one admits another until connectionCount() is 2 again, and that a peer is held to its share while a full budget admits a newcomer once onBudgetFull closes an older connection. Both should pass with unchanged expectations. No new test is needed, since the behaviour under test stays the same.